While watching, the viewer can only pause or jump a whole part forward or back. There is no way to skip ten seconds ahead or back within a part, and no way to mute the sound. Add keys for both: J and L to seek, M to mute. Scripted runs must also be able to press these keys by name with --key.

The key header lists the scan codes the viewer watches: Space, Left, Right, PageUp and PageDown. Its comment on pyx_parseKeyScript lists the names that --key accepts. The viewer's watch loop turns these keys into pause, next-part and previous-part actions. I want J and L to seek ten seconds back and forward, and M to toggle mute. So the enum needs KEY_J (0x24), KEY_L (0x26) and KEY_M (0x32), placed with the viewer's keys and given a comment saying what they do. The script parser's name table gets "M", "J" and "L", and the header comment has to list them too, or the documented names drift from what is accepted.

In the viewer I'll follow the restart handler: a seek handler that the engine registers. That keeps the viewer from knowing how a part rewinds. J and L only act when a handler is set and currentPart > 0. A seek also unpauses, so the jump is visible. Ten seconds is 700 steps, which is probably 70 steps a second; that clock rate still needs a check. Seeking back before step zero produces a negative target, and the handler probably has to clamp it. Tests should pin down that --key M@..., J@... and L@... parse, that M toggles mute, and that J and L move the clock by one seek step.